Failures in the VESK1 programmer code carry only a message. A caller can't tell a bad calibration word apart from an abort, a missing target or a port error without parsing text. Each failure should report what kind it is, so front ends can react properly, for example by asking for a valid calibration word.

In TDeviceVESK1::CheckCalibration, a restored calibration word can fail in two ways. Either the word the OnCalibrationRestore hook supplies is not accepted, or no word is supplied and the saved one is not accepted. Both paths throw a plain Exception built from failed::CalibrationGivenNotValid or failed::CalibrationNotValid. Nothing in it says this was a calibration problem rather than some other failure. Both throws need to be tagged TFailureKind::BadCalibration.

The same tagging goes on across the driver. The restore fallback in TRun::Restore and the given-word check's rejection of an invalid word should report BadCalibration too, while a word given at an address that holds no calibration word reports BadArgument. Port open and close become NotOpened, unknown ids become UnknownTarget, a missing target becomes NoTarget, and an abort becomes Aborted. EraseChip rethrows with the preserved-word text prepended, so it has to pass e.Kind() along so the kind survives. Some throws, such as "Unknown error" in LoadBuffer, still take only a message, so the Exception constructor probably keeps a default kind, which still needs a check.

A test should feed a restore hook a word the calibration rejects, and separately supply none when the saved word is invalid. Both should raise BadCalibration with the same messages as before.